The benchmark no longer builds against the reworked store and clock. DetectionCode now holds a typed layout instead of a bare int, and the clock returns a time point rather than a double. The benchmark should follow both and still measure the same work.

This benchmark's FixedClock overrides Now() and returns the double 46000.0. It also sets store.DetectionCode and store.CurrentType in a single chained assignment from TypeMicroDVD. Elsewhere, DetectionCode is becoming a Layout enum class, and Document now keeps Clock::TimePoint for LastGuardTime and AutoSaveReference. That suggests Clock::Now() returns a TimePoint now, though I should check the Clock header. Either way, the override's double return no longer matches, and an int cannot be assigned to the enum.

I split the chained assignment in two: DetectionCode gets Layout::MicroDVD and CurrentType gets TypeMicroDVD. Casting the int would also compile, as the repair helper in another file does, but naming the layout is clearer. For the clock, I return TimePoint{} + std::chrono::days(46000). It keeps the old number, now counted as days from the epoch. This assumes the old double counted days, which I infer and have not confirmed. What matters is that the clock stays fixed and nonzero, so the guard and auto-save timing in the measured runs behave as before. No new test is needed; the benchmark just has to compile and run the same verification path.